slewLimit overflows a signed 64-bit value when squaring the step between samples for the widest possible step, such as from INT32_MIN to INT32_MAX. That is undefined behaviour. It should handle the full int32 range with a well-defined result, covered by a test.

Today slewLimit widens x and previous to int64_t, takes the difference d, and computes d * d / SlewDivisor in signed 64-bit arithmetic. The magnitude of d can reach just under 2^32 when previous is INT32_MIN and x is INT32_MAX. Its square then needs all 64 bits, which exceeds what int64_t can hold, so the multiplication is signed overflow. The existing test only goes up to a step of 100000, so it never reaches this case.

I take the absolute value of d as a uint64_t and square that. Since the magnitude stays below 2^32, the product fits an unsigned 64-bit value. Dividing by SlewDivisor before casting back to int64_t brings q back into range. The sign is still applied through signMask(d), as it is now. The final cast to int32_t can still wrap for extreme inputs. The test should pin that exact wrapped value for previous = INT32_MIN and x = INT32_MAX, which needs <climits>.